With a blend graph set on the Direct3D path, every graph draw fails outright: plain, extended, rotated, four-corner and rectangle draws all return -1 and draw nothing. Graph draws should instead go through the blend graph, laid over each drawn graph from its top-left pixel, as on the other paths.

Today QueueQuad writes only one-texture vertices, and graph draws bail through OneTextureBatch whenever the batch format is not 1. A blend graph on the device switches the batch to two-texture vertices, so every graph draw refuses. The device entry point also takes a raw texture and a device, which the front end has no easy way to hand over. I will declare a graph-level entry point here, G_D3D_SetBlendGraph(graph, param, range). It takes the graph's first piece as the blend texture and records where that piece's top-left pixel sits and one pixel's size in texels. It returns -1 when the graph has no pieces. The draw state sink gains a blendGraph callback, so the front end's blend graph reaches the device.

In QueueQuad I will write a 40-byte vertex that carries blend coordinates. I derive them from each corner's own texture position, as the drawn graph's pixel, so a clamped corner moves on both textures. One edge case stays a refusal: a blend graph the device does not hold (probably one kept on a surface) with a one-texture batch. That draw must fail, not draw unweighed. The old test that expected every draw to fail goes away. The refused-draws test should set the blend graph through the front end. Further tests should pin the blend coordinates per corner.